Span lists built from an image's skip table can only be read from the top: to reach line y, drawing code has to walk every earlier line's opaque and translucent lists. Each line's lists should be reachable directly, so drawing any line never depends on the lines before it.

BuildSkipSpans first counts the int32 entries the block needs by asking LineSpans for each line's opaque and translucent entry counts. It then fills the block from the start, packing each line's two lists back to back. Readers such as PutBySpans keep one pointer and advance it past both lists of each line, so line y is only found by walking lines 0 to y−1. I put a per-line index table at the head of the block. The count starts at base->height instead of zero, so one slot per line is reserved ahead of the lists. Writing starts after those slots. For each line I store the offset of its lists, measured from the start of skipSpans, before emitting the lists. I use an offset rather than a pointer because it stays 32-bit and stays valid if the block is reallocated.

The capacity check and the early return on allocation failure stay as they are. They now cover the larger count. The MemImgBase comment has to describe the new layout. The readers change to lines + lines[y]. This includes PutBySpans and the copy path it used to template, which probably becomes a separate CopyBySpans. A test should draw with the skip table and again without it, per pixel, across lines whose span counts differ, and compare the two results line by line. That catches any offset that is off by one.